Captures can only be saved as BMP, JPEG, PNG, GIF or TIFF, so there is no way to get a WebP file. Users want WebP output: an output format of "webp" and a .webp file extension should both work. The quality setting should control WebP, with 100 giving an exact lossless copy and lower values giving smaller lossy files.

Today the header's PictureFormat enum stops at Tiff. PictureFormatFromPath recognises only .bmp, .jpg/.jpeg, .png, .gif and .tif/.tiff, and the capture encoder's format name must be one of "jpg", "gif", "tiff", "png" or "bmp". Anything else produces no output. I am adding a Webp enumerator and documenting it in each of those places. PictureOptions::quality currently applies to JPEG only, so its comment has to say that it now drives WebP too, with 100 meaning lossless. I am mapping quality 100 to lossless because the existing setting already carries what users want and no new option is needed.

In the implementation, WebP should follow the GIF path through a dedicated encoder rather than WriteWithQt. Qt's WebP plugin may well not be present everywhere, though that still needs a look, and lossless output has to be guaranteed. WriteWithQt's switch needs the new case marked unreachable. The tests need to pin several things down. The height limit is 16383 rows, with a one-row-too-tall failure whose message names that limit. Lossy tolerance for WebP should match JPEG's. At quality 100 the file must be VP8L and decode equal to the PNG. At 60 it must be VP8, differ from the PNG, and be smaller than the lossless file.